Several source and test files no longer match the project's formatting style. In the table-damage test cases, some entries in `kDamage` are wrapped where the configured line width would fit them on fewer lines. Elsewhere, aligned initializer arrays and trailing comments have drifted out of alignment, and some long lines overrun the limit. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour or in test expectations.

The `kDamage` array in the table-damage tests has entries that are not laid out the way the formatter would lay them out. `diseaseEffectType` and `diseaseSourceKind` put the mutating lambda on its own line, although it fits after `plagueChunk`. `attributeCutShort` breaks after the record factory and `raceCutShort` after `cutShort`, although their fields fit in a longer first line. The other files show the same kind of drift. The `shortName` comment in `SSkillTable::InitDefaults` is not aligned with the one below it. The `kDefaultSource` and `kDefaults` grids use the wrong column widths. `SEffectList::SerializeSaved` and `SEffect::IsHostile` have lines that overrun the limit. The `kFinds` and `kCosts` test tables are misaligned, and a `for` loop in the skill-record test is split where it fits on one line. These files were probably edited by hand without the formatter being run afterwards.

I could hand-edit only the spots that look wrong, but that would likely drift again and might not match the formatter's exact column choices. I'd rather run the project's formatter with its existing configuration over each affected file and accept its output as it is. That means not reordering entries, renaming anything or adding parentheses. The only risk is a different formatter version producing different wrapping, so I use the one the project already relies on.

Nothing semantic changes. The test names, record factories, mutation lambdas and expected fault messages in `kDamage` stay byte-for-byte the same, for example "entry 1 (\"base_plague\"): effect 2: effect type 77 is not one of 0..58". The initializer values in the other tables also keep their order. No new test is needed. The check is that the existing test suite still passes unchanged and that running the formatter again over these files leaves them untouched.